Windows that show a setting don't notice when a command in this process stores a new value in the user defaults, so they go stale until reopened. Anything holding a binding to a default should learn which key changed right after each successful store.

Today UserDefaults::setObject hands the key and value to m_store.write and returns the Status; nothing else in the process learns that a default changed. Bindings in the windows, such as the preferences panels, therefore can't follow the commands that write defaults. I want a small observer list on UserDefaults: an addObserver that returns an integer id and a removeObserver that takes it. Ids live in a std::map, so removal needs no comparison of std::function objects. The header needs functional and map.

Observers are told only after the write succeeds. On a failed Status setObject returns before telling anyone. While notifying, an observer may remove itself or others, or add new ones. So I iterate over a copy of m_observers, and before each call I check that the id is still present in the live map. That means an observer removed mid-loop is skipped, and one added mid-loop waits for the next write. Tests should pin these down: one notification per successful store, none on failure, the removal cases, and that the key passed is the key stored.